The translator's C++ sources do not follow one consistent layout. Some lines run well past the line length used elsewhere, short if/else pairs are squeezed onto single lines, nested ternaries and long conditions sit on one line, and trailing comments in the AST structs are aligned unevenly. This makes diffs noisy and review harder, and means any automatic formatting pass produces unrelated churn later. I want the emitter, parser, lexer and AST header brought into the project's standard formatting once, with no change at all to behaviour or output.

The emitter file mixes styles. The `kNumeric` table in `numericWithin` is a free-flowing list. The float-type check in `declaredType` is a single `any({...})` call that overruns the line. `query` and the `Op::Plus` case in `expr` use `if (...) x; else y;` on two short lines. The `totals` lambda in `core` hangs off an overlong line. The join-type choice in `tableRef` is a chained ternary on one line. The `balancedLogic` signature and the `count(t.*)` check in `call` both exceed the width. The parser, lexer and AST header have the same kinds of problems: long `throw TranslateError(...)` lines, `next(); next(); next();` on one line, and `Op` enumerators grouped several to a line.

The cause is probably that the code was written by hand and never run through the formatter, so each author's habits remain. Fixing only the worst lines by hand would leave the next formatter run touching the same files again. So I will apply the formatter across all of these files in one pass, with a column limit of about 120, which is what the wrapping points suggest. That way later changes carry only real edits.

I considered keeping some hand layouts with formatter-off regions. The `Op` enum groups unary, comparison and arithmetic operators on shared lines, and `kWords` and `kColumnTypes` were laid out in rows of ten. The formatter will put one enumerator per line, align `kColumnTypes` into columns and pack `kWords` into full lines. I am accepting that. The `// unary` and `// binary` comments still mark the groups, and exemptions would weaken the rule that the files are formatter-clean.

The main risk is that a reflow changes meaning, so I need to check the tables where meaning depends on position. `kReservedCount` is 44 and counts the reserved prefix of `kWords`. The reflow must keep every entry in the same order so that "XOR" stays the last reserved word and "EQV", "IMP", "PRIMARY", "KEY" come after it. `kColumnTypes` is declared as `std::array<std::string_view, 52>`, and that count has to stay exact. Reflowing `kNumeric` must not drop or duplicate a name, since `numericWithin` matches against it. The ternary in `tableRef` must keep the same mapping: Inner gives " INNER JOIN ", Left gives " LEFT JOIN ", anything else gives " RIGHT JOIN ". The braceless if/else bodies must stay attached to the same branches. The error message strings must stay byte-for-byte identical, because callers or tests may compare them.

The other edits are cosmetic. The parser has a doubled blank line after `knownType` that collapses to one. Trailing comments on the `Expr`, `TableRef`, `Query` and `ColumnDef` members get realigned. The `Token::reserved` one-liner in the lexer is split over three lines. None of this should change the generated code. Any other source files the formatter touches in the same pass still need a look, so that the project ends up uniformly formatted.

For testing, the existing translation suite should pass unchanged. Since this is a formatting-only change, its real guarantee is that output is identical, and a golden-output comparison over the test corpus would pin that down best. Worth adding, if the build does not already have one, is a check that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again. A quick compile-time check that `kWords` still has 48 entries, matching the 44 reserved words plus the four that are not reserved, would also guard the one spot where order matters.